When the usual set of chances from 1/2 to 0.99 is asked about together, the chance of exactly 1/2 is judged on a different battle end than the rest, so two passes are needed. All of them should be answerable in a single pass.

Today ChanceThreshold judges a chance directly, on the wanted end, when it is at most 0.5. Above that it judges the other end, through 1 minus that end's small chance, which a double holds more exactly. So 0.5 seeks the wanted end while 0.51 up to 0.99 seek the other one. Anything that asks these together then needs futures for both ends. That is probably the case for the new odds table. Moving the boundary so that direct_ holds only below 0.5 puts 1/2 on the same sought end as the rest, and one pass covers them all.

Precision is no reason to keep 1/2 direct, since near the middle neither form loses digits. The real risk is equality. The other-end branch must still treat an exact chance of 1/2 as meeting the threshold, and that comparison needs a look. The class comment should say why the split falls at 1/2. A test should pin down that a battle won exactly half the time meets 0.5 but not a bit more. It should also check that 0.5 and 0.99 now seek the same end.